The comment above `ended` is wrong. It is a two-line mix-up: its first line describes waiting with a time limit, which is what `wait_exit` does, and `wait_exit` itself has no comment. Each function should carry an accurate description of its own behaviour, so readers are not misled.

Right now `ended` has two comment lines above it. The first says it waits for the child's end and returns the exit code, 128 + signal, or nothing after the limit. That is not what `ended` does. It calls `waitid` with WNOHANG and WNOWAIT, never blocks, and takes no limit. The second line is closer, but it leaves out the signal case. The waiting sentence plainly belongs to `wait_exit`, which loops until `Clock::now() + limit` and has no comment of its own. It probably got separated when `ended` was pulled out.

I'll move the waiting sentence to sit above `wait_exit`. Then I'll rewrite the `ended` comment so it says three things: it returns the exit code or 128 + signal, it leaves the shell unreaped (pointing to reap_zombies), and it returns nothing while the shell is still running. This is comment-only, so the behaviour doesn't change and there's nothing new for a test to check.